The local-file lookup that turns a numeric group id into a name (used when reporting which group owns a serial device) lives privately inside this file. Other parts of the program need the same lookup, for example turning a user id into a user name from /etc/passwd. The lookup should be shareable across the posix platform code and work for any colon-separated account file, not only /etc/group. The reported device group name must not change.

Today `LocalGroupName` opens /etc/group and reads it line by line with a 4096-byte buffer. For each entry it finds the first and second colons and compares the second colon and the field after it against ":" followed by the gid. It returns the first field of the first matching line, or "" if nothing matches. It reads the file directly because the statically linked binary cannot use the system name services. `OwningGroup` uses this and falls back to the numeric gid. /etc/passwd has the same layout for the part that matters: name first, then a password field, then the numeric id third. So the same parse can serve both files. That is why I am moving it into a shared helper in platform/posix/local_names_posix.h that takes the file path and the id, rather than copying it or adding a passwd-specific twin.

The parsing rules must stay the same. Lines with fewer than two colons or an empty name are skipped. The id field ends at a colon or a newline. A missing file gives "". The id type probably needs to be generic enough to hold both gid_t and uid_t. I still need to add the new header and source, wire the source into the build, and check for other callers. A test should point the helper at temporary files in group and passwd form. It should cover a match, a miss, an id that is a prefix of another id (so 10 must not match 100), an empty name, and a final line with no trailing newline.